The report window's chart page makes the query feel slow. Every time a query finishes, the chart page rebuilds its whole bar chart right away on the window's thread, even when the chart is not on screen. For a period's goods, which can run to a few thousand rows, that adds a noticeable wait to every query. The query should return as soon as its rows are in. The chart should still show exactly the same categories, bars and labels when the user opens it, and code that asks the page for its chart or data should still get the current rows.

Today `ReportChartPage::setRows` does all the work at once. It removes every series and axis from `m_chart`, reads each row's category text through the `RowValue` callback, and builds a `QBarSet` per `ChartSeries` by streaming `number(value(r, s.field))` into it one row at a time. Then it attaches the axes. It also gives repeated labels distinct axis texts by adding zero-width spaces, checking each candidate with `axisTexts.contains`. That check is a linear search per row, so it is quadratic over a few thousand goods. Each single `<<` on a bar set also makes the chart react anew. All of this happens inside the query path, whether or not the chart tab is visible.

The fix is to split reading from building. `setRows` must still read the values immediately. The callback probably refers to the current result, which may not stay valid, so I can't keep it around for later. So I store the category texts and, per series, a list of heights, and mark the chart as out of date. The chart objects get made only when they are needed. That is either when the page is shown, through an override of the show event, or when someone asks for `chart()`, `categories()` or `values()`. If the page is already visible, `setRows` builds at once so the screen doesn't go stale.

I could instead just speed up the build, using a set for the duplicate check and appending each series' heights in one call. I do both of those as well, but making and laying out the chart still costs real time for thousands of bars. Deferring the build is what keeps the query from waiting.

Because the accessors are const and now trigger the build, the build must be const too, so the out-of-date flag has to be mutable. `m_chart` is a pointer, so changing the chart through it works from const. `m_categories` is only written by `setRows`, so the build never needs to modify it. The labels-angle check moves to the row count taken from the stored categories, which is the same number as before. Swapping `axisTexts.contains` for a set keeps the same outcome, provided every chosen text goes into the set as it is appended. `clear()` passes an empty callback with zero rows. Neither loop calls the callback then, so that path stays harmless. Calling `setRows` several times while the page is hidden should leave one build, from the latest rows. The header comment should say that values are taken at once and the chart objects are made lazily.

A test should call `setRows` on a page that has never been shown and check that `categories()` and `values(title)` return the new rows. It should also check that two rows with the same label still yield two categories, with the bars in order. Calling `setRows` twice before showing the page should give only the second set of rows. `clear()` should leave no bars, and a visible page should reflect new rows without being hidden and shown again.